When a close or quit happens during a burn and the user picks "Stop Burn and Close", the burn's result is never shown. Today the window closes as soon as the cancel ends. If the layout has unsaved edits and the user then cancels the save question, a separate "Burn Stopped" notice appears afterwards. Instead, the usual "Burn Cancelled" result should appear, and the close should wait until it is read. Only then may the save question come, and nothing should repeat it. Return, Enter and Escape at the stop question must never stop a burn.

At present, when the close's question is answered with "Stop Burn and Close", the stop runs as Cancel runs it. As soon as the cancel ends, the close carries on and the document closes. The result of the burn is taken as read without the user seeing it. On an edited layout, the save question comes straight after the stop. If the user cancels it, the window puts up a separate message box titled "Burn Stopped" naming the writer, so the burn does not vanish without a word. That second notice exists only because the real result was skipped. It is also told in different words from a normal cancelled burn.

What I want is for a stop the close asked for to end the way any cancelled burn ends. The result sheet shows, with its message starting "Burn Cancelled". The close holds until the user clicks OK on it. The document stays open and the window stays visible until then. After OK, the close goes on: the window closes, the drive is given back ready with its tray open, and the job's BPRef reads 0. With the result shown first, the "Burn Stopped" notice is redundant, so it should go. Cancelling the save question then leaves no sheet up, and the log still records "Burn Result: Cancelled". A later close that the user cancels must still say nothing more.

I could keep the separate notice and only show it in more places. That would mean two ways of reporting the same outcome, and it would still skip the result the user normally reads. Routing the close through the result sheet is simpler: the close waits on the result being acknowledged, the way it already waits on the burn ending.

The existing tests need the same extra step in each path: closing the window, closing the progress sheet, and the window's own close. I'll put that step in one fixture helper, `readTheCancelledResult`. It checks that the alert sheet is current with the cancelled text, checks that the document and window are still there, then clicks OK and flushes posted events. Each test calls it under ASSERT_NO_FATAL_FAILURE right after `letTheCancelEnd`. The save-question test gets a new name and comment. It now checks that the result comes first, that the save question's text is not "Burn Stopped", and that nothing is left showing after Cancel.

Separately, the question a close or quit asks during a burn must not be answered with a stop from the keyboard. I'll add a test that runs a window close and a `prepareToQuit` with `QuitCause::kCommand`. For each, it sends Return, Enter and Escape to the question. After each key, the question must be gone and no stop requested. The burn timer must still run, the progress sheet must be current again, and the document must still be open. The quit's callback must hear false. The close has no callback, so its answer stays empty. A SCOPED_TRACE names each request and key, since six runs share one body.

An edge case in that test: the burn is held, so at the end I must release it and join the job threads. Otherwise the held burn would outlive the test. The loop also relies on each key leaving things as they were, so the next run asks afresh from the same state; if a key does stop the burn, the later runs will fail in turn. Whether the question's default and escape buttons already point at keeping the burn still needs a look in the prompt code.